Textured quads with a packed-format texture, sampled through a stage of a special kind, can only be drawn with point sampling: one texel row and one column per pixel. When the sampler asks for bilinear filtering, these quads need a fast path too, so they render correctly without falling back to slow per-pixel code.

This header already has `DrawTexelRows`. For each row of the box it takes one texel row, and for each column one texel column, with -1 meaning the border colour. That is point sampling only. Bilinear filtering reads two texel rows per destination row and blends them by a weight, and it reads two columns per pixel in the same way. So I am declaring `DrawBilinearRows`, which takes a `BilinearTap` per row (the two rows and their weight) and a `BilinearColumns` describing the column reads. Both types come from a new `bilinear_rows.h` that the header now includes.

The row drawers in the other file now take a row pointer instead of the `SurfaceStore` and a row index. A null pointer means the border row. This lets a bilinear caller hand them rows it has already resolved or blended.

Edge cases to handle:
- taps that land on the border, on either row or either column;
- weights of zero.

Tests should check that bilinear boxes match the per-pixel sampling reference, including border taps at the box edges.